The preview encode tests carry a small private helper whose only job is to write the Tessera mode into the Status section of the test's ini file. It wraps a single call, yet a reader has to look it up to see that nothing more happens. I want each test to state plainly where it puts the mode and what it writes, with the helper dropped from the test class. The tests must keep checking exactly what they check today.

Today PreviewEncodeTest declares setMode(const char*) next to encode(). Its body is one call, ini::SetValue("Status", "mode", mode, m_inf). Three tests use it: encodeCarriesTheMatrix passes qPrintable(row[0]) from its data row, staleCqmIsCaught passes "2", and noMatrixKeepsTheDefaultsAndTheVerdictSurvivesReopening passes "5". Each then builds a Preview on m_program->state. The helper adds no checks or defaults of its own, so it hides more than it saves. The mode is the one piece of setup in these tests that matters, since encodeCarriesTheMatrix then asserts that the radio button named in row[1] is checked. Showing the section, key and target file at each call site makes that link clear without opening the helper.

I will write the ini::SetValue call directly in those three places and delete both the declaration and the definition. The other choice is to keep setMode and perhaps document it. That makes sense only if the call were longer or many more callers needed it. With three callers and one line each, inlining is the clearer option. Nothing in encode() or init() changes. init() still writes the matrix file into the folder, and m_inf is still the file the window reads.

One edge case needs care. In encodeCarriesTheMatrix, qPrintable(row[0]) returns a pointer into a temporary that only lives until the end of the full expression. Passing it straight into SetValue is fine, as it was when passed to setMode. No new tests are needed. The existing cases should still pass unchanged, and the build should show that nothing else in the file still calls setMode.